The soak summaries print the stream duration rounded. The full-speed line drops everything after the decimal point, and the real-time line keeps only one decimal. A short or fractional soak such as 0.25 minutes is then reported wrongly or misleadingly. Both lines should show the duration exactly as it was requested.

SoakAtFullSpeed prints `minutes` with "%.0f", so a quarter-minute run shows as "0 stream minutes". SoakInRealTime uses "%.1f", which rounds 0.25 to 0.2 or 0.3. The value is a double that the caller supplies, probably from a command-line option. When the report doesn't match what was asked for, the output is hard to trust. The fix is to switch both to "%g". It prints whole numbers without a trailing ".0" and keeps fractional parts up to six significant digits without trailing zeros. I'm not raising the precision with "%.3f" because that would pad common whole-minute values with zeros.

The growth and limit fields stay as "%.1f" and "%.0f". Those are measurements, so fixed precision suits them. One edge case is very large values: "%g" switches to exponent notation above six significant digits, but soak durations shouldn't get near that. Anything that parses these lines, such as a script or a test matching the text, still needs checking. A test should confirm that 0.25 prints as "0.25" and 10 prints as "10".